Right-click context help sometimes shows nothing even though the help file is installed, because whether it appears depends on unrelated global state. The popup should appear whenever the help file can be located and holds a topic for the control.

Today ShowContextHelp finds the control's row and resolves the help file with AppFile(kHelpFile). It then also bails out unless std::filesystem::is_directory(lpPathBuffer, error) is true. lpPathBuffer comes from the app globals header, and its purpose is unclear. It is not the help file path, and whether it names a directory has no bearing on whether the help file can be read. So the popup's visibility hinges on a global that is unrelated to help. I could swap that test for one on the resolved path, such as is_regular_file(*helpFile). But ReadPopupTopic probably already returns nullopt when it cannot open or parse the file, and the existing early return on !text covers that, so a second filesystem probe would only duplicate it. I should still confirm that ReadPopupTopic behaves that way.

I'll keep only the optional check on helpFile. With the global gone, this file may no longer need the Globals include. I still need to check that nothing else here uses it before I drop it. A test should pin down three cases. First, a popup appears when the help file resolves and holds the topic, whatever lpPathBuffer holds. Second, nothing happens when AppFile returns nullopt. Third, nothing happens when the topic is missing from the file.